The drawing helpers keep their state in one process-wide singleton reached through a global accessor, `Kit()`. Palette lookups, screen save and restore, and box filling all read that hidden global, and the puzzle screen also reaches into a shared global state for options, folders and the loaded puzzle. Tests therefore cannot build a game in isolation, and two game contexts would interfere with each other. The drawing state should be an ordinary object that each screen is handed and uses directly. No global accessor should remain, and what is drawn must not change.

Right now `Kit()` returns a function-local static `DrawkitState`. The free functions `PaletteColour`, `PaletteQColor`, `SaveScreen`, `RestoreScreen` and `FillBox` all call it to get the palette handle, the game palette, the draw window and the screen copy. `SelectedPalette` also calls it in its constructor to pick the palette it selects, and so does the file-local `CopyBlock` to get the screen size. Everything works, but every caller depends on a hidden singleton. The keyboard journey test shows the cost: it has to wire `Forms()` and `Shared()` by hand before it can run a game.

The fix is to make these free functions member functions of `DrawkitState`, reading their own fields. `PaletteColour` and `PaletteQColor` become const, because they only read `GamePalette`. `FillBox` also becomes const: it reads `DrawWindow` and `PaletteHandle` and writes nothing of its own. `SaveScreen` and `RestoreScreen` stay non-const. `SaveScreen` sets the pixel ratio on `ScreenCopy` and writes into its canvas. `RestoreScreen` draws from that same canvas, and the `Canvas()` accessor probably hands out a mutable reference. I could have made `SelectedPalette` take a `DrawkitState&`. Instead it takes just the `PaletteRef` to select, which keeps it a small RAII guard over a device context with no link to the wider state. `CopyBlock` takes the state as a const reference, since it only needs `ScreenWidth` and `ScreenHeight`. Once `Kit()` is gone, the static storage has to live somewhere else. Probably it goes in a game context object that owns both the drawing state and the shared state.

Behaviour must stay the same. Out-of-range palette indices, negative or at least `GamePaletteSize`, still map to black before `PaletteRelative` is applied. `FillBox` still returns early when `DrawWindow` is null, before any screen is painted. `SaveScreen` still opens the window DC with an empty rect, because it only reads, and copies at the window's device pixel ratio. `RestoreScreen` and `SaveScreen` still dereference `DrawWindow` without a check, just as they do now. The palette previously selected into each device context is still restored in the destructor, in reverse order.

Every caller has to change. In `Tsearcher`, `DrawBands` and the keyboard overlay need a `kit_` member, and `FoundWord` and `ShowUnfoundWords` call `kit_.SaveScreen()`. The keyboard overlay's `FillFrame` should take a ready `QColor` rather than a palette index, so that the helper does not need the kit at all. `DrawClock` gains the kit as a parameter. The puzzle screen also stops reading `Shared()`. It uses injected `state_`, `puzzle_` and `newGame_` instead, and gets its folders from `state_.Folders()`. Header declarations in the drawing header need updating, and any other screens that use these functions or `SelectedPalette` still need a look.

The tests should pin down that a game can be built from a locally constructed context with no global setup. The keyboard journey test moves to building a `GameContext` from the data folder's folders and finding the open game through it. A focused test could check that `PaletteColour` returns black for -1 and for `GamePaletteSize`. It could also check that two separate `DrawkitState` instances with different palettes give different colours, which confirms there is no shared storage left. A further check would be that `FillBox` on a state with no window does nothing.

One risk is lifetime. The kit a screen holds must outlive every window that draws with it, because the kit keeps `DrawWindow` as a raw pointer. The context should own the kit and be destroyed after the forms.